When a record holds only leakage, a trap fit with the number of traps left free still returns one trap. That trap is fitted noise, flagged only by a warning. The fit should be able to answer that there is no trap: no traps, the leakage fitted, and a plain message starting "No trap found". The printed summary should say so too. Explicitly asking for one trap should behave as before.

Today DiscreteTrapModels::model refuses any count below one with "A model needs at least one trap", so a free choice of the number starts at one. A leakage-only record is forced into a single trap, which the warnings then call unresolved, or say its intervals could not be computed. I want 0 to be a real model, the leakage alone, named "a leakage alone, no trap", and only negative counts rejected. The TransientModelFamily comment has to say that a family able to build 0 components lets a free fit answer "no transient", while one that fails for 0 is still fitted with at least one. The free-number fit probably needs work to try 0, and the result needs a field holding the "No trap found" text. printTrapFit then prints "no trap found", the interval line, and that text in place of the trap count.

The test for seeds 12 and 13 should check that the free fit gives empty traps, a message starting "No trap found", leakage close to 1e-13, and a reduced chi-square close to 1. With traps = 1 it should still return one trap, no such message, and one of the two existing warnings.